Two PLS3 test files each define their own bit-for-bit model comparison helper, and the two have drifted apart: the sparse-fit one skips the centering and scaling fields and keep_X. Every test should share one comparison that checks the full model.

Right now the sparse-fit test file has a local expect_same_model in its anonymous namespace. It compares U, V, singular_values, x_scores, y_scores, k_used, converged and n_iter. The other test file's copy compares all of those plus X_mean, X_scale, Y_mean, Y_scale and keep_X. So a sparse fit could differ in its scaling or its keep set and still pass a "same model" check. That is the real gap. I want one definition in the shared test header next to same_bits and max_abs_diff, inline in pls3_test. It should take the fuller field set, since the stricter check is the one that means "identical model."

The header now needs gtest and veltra/pls3.hpp so it can use EXPECT_* and Pls3Model. After that, both local copies can go. The calls in this file should resolve to the shared helper, probably through the pls3_test namespace it already uses, but I should check. Because the sparse tests now compare more fields, they could start failing if repeated sparse fits ever disagree in keep_X or the scaling vectors. They are supposed to be deterministic, so they should still pass, and I'll rerun them to confirm.